A single bank deposit often pays several collections at once, but today a statement line can be reconciled with only one movement, so such deposits cannot be matched. Users need to reconcile one line with several movements together. The books' rules must still hold: the movements must add up to the line, run in the line's direction, and belong to no other line. Undoing a line or one of its movements must leave nothing half-marked. These checks must stay cheap on real books, which hold many unmatched lines and gathered statistics.

Right now a reconciled line names its one movement through `movimiento_id`, and the rule tests break that link in a few ways. They change the line's amount, mark the line pending while it still names the movement, or unmark the movement. The broken cases are filed under "líneas de estado de cuenta en cero", the same prefix as the zero-amount case. Double-naming and leftover marks are filed under "movimientos conciliados que no nombra". With grouped reconciliation, the line keeps naming its first movement and a separate table, `zelto_lineas_banco_movimientos`, names the others. So the rules about lines and movements now have to count the group as well. Their wording probably changes, and the expected prefixes become "líneas conciliadas cuyos movimientos" and "movimientos conciliados sin una línea".

The fixture program needs a real group, or none of this can be broken. I add two more collections of `doc-1`, for 200 and 100, and a 300 deposit `lb-grupo`. It is reconciled with `mv-g1` through the line and with `mv-g2` through the group, and both movements are marked. Then the breakages follow the ways a group can go wrong. One undoes the line but leaves its group row behind. One takes a movement out of the group, so the sum falls short. One puts `mv-2`, a payment running the other way, into the deposit's group. One corrects `co-g2` to 101, carrying the application, the document's applied total and the movement with it, so that only the line's sum breaks. The last unmarks a group movement alone. For the other rule, I try a second line reconciled with `mv-g1`, which the deposit already holds, and `mv-g1` named again in its own group. Each batch must be refused, and each copy holding the result must not be restored.

The key-not-text test reads every table from the schema, so the new table gets tried automatically. Its key column probably also names another table's row and may be declared NOT NULL. In that case the engine refuses the bad key before our check runs. A NULL under NOT NULL is refused outright, and a blob key fails the foreign key check with "sentencia 1: FOREIGN KEY constraint failed". Rather than exempt the table, I read `pragma_table_info` and `pragma_foreign_key_list`. I skip the NULL try where the column is NOT NULL, and I expect the foreign-key error where the key names another table. That needs `Cambio` to carry its expected error, with `kClaveInvalida` as the default.

The index test only ever saw a tiny fixture. On books in use, most lines are pending with no `movimiento_id`. After the program's ANALYZE, an index on that mostly-empty column looks worthless to the planner, and every collection check walks all the lines. The fix belongs in the schema or the query forms, probably a partial index or a reshaped lookup. The test has to pin the behaviour down under those statistics. I pull the plan walk into `revisiones_que_recorren`, which returns the offending steps so that a failure lists them all. I keep the old test as an empty-list check. The new test inserts 400 pending lines and runs ANALYZE on `zelto_lineas_banco` alone. With statistics for the other, tiny tables, the engine would rightly scan those, and the test would fail for the wrong reason.

Elsewhere, `Disposicion::leer` must skip rules whose table or anchor tables are missing. A migration's way back drops the new table but leaves its record, and the per-migration tests run that path.

The tests should show three things. Every grouped breakage is refused under the intended rule prefix. Key checks defer correctly to the engine's own constraints. No batch check scans a table whole, even with realistic statistics.